The benchmark's four-file parallel test reports only wall times for -j 1 and -j 2 and their ratio against a goal of at least 1.5. When the ratio falls short, the output cannot tell a weak implementation from a machine that is simply too small or already busy. The report should also show how much CPU each mode uses and how many cores stay busy. It should estimate the best speedup this machine could reach and say how much of that -j 2 actually achieves. That way a low number can be read correctly.

Right now the four-file section runs tarnconv on four hard-linked 720p H.264 files at profile 14. It runs at least 3 rounds, each with -j 1 and -j 2. Only `Spawn(...).Wall` goes into One or Two, and the summary prints the two medians and their ratio. `Spawn` already returns a `TRun` that carries `Cpu` next to `Wall`, so the CPU figure is there but gets thrown away. I want to keep the whole run and push `Run.Cpu` into parallel vectors OneCpu and TwoCpu, chosen by the same Jobs test.

The ratio means little on its own, so I need a ceiling to compare it with. No job count can finish the work faster than its total CPU time spread over every core. So the best -j 2 wall time is Median(TwoCpu) / Cores, and the ceiling on throughput is Median(One) divided by that. I use TwoCpu rather than OneCpu because running in parallel may cost more total CPU, and the ceiling should reflect the work -j 2 really does.

Cores comes from `std::thread::hardware_concurrency()`, which needs `<thread>`. That call may return 0, so I clamp it to at least 1 before dividing. Busy cores per mode is CPU time over wall time, and printing it shows whether -j 1 already uses several threads. If it does, that probably explains a small gain. The last line prints the ratio, the goal, the ceiling, and the percentage of the ceiling reached. The existing median-of-rounds approach and the load-average print stay as they are. A check should confirm that the percentage matches the ratio divided by the ceiling. It should also confirm the ceiling stays finite on a machine that reports zero cores.